Several source and test files no longer match the project's automatic formatting style. Long string concatenations and chained boolean expressions run past the column limit or are wrapped by hand, so a formatting check flags them and any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output so they stay stable under reformatting. Nothing about behaviour should change: the generated COLLADA text, the room fixture files and the test assertions must stay byte-for-byte identical.

In this test helper, QuadDocument builds a small COLLADA quad document. It does this by joining adjacent string literals and splicing in the colour, corner and normal strings with operator+. The hand wrapping puts each spliced variable inline, as in "<diffuse><color>" + colour + "</color>...". Three concatenations have this shape. In WriteRoom, two of the three WriteText calls end with a trailing "&& ok" on the same line as the closing parenthesis of QuadDocument. Those lines run long. The formatter probably wants them broken differently, and the neighbouring files show the same drift in long appends, pugixml chains and a one-statement for loop.

The fix is to match what the formatter emits rather than pick my own layout. A hand-tuned layout would just be rewritten on the next format run. With binary operators broken across lines, the formatter puts each operand of QuadDocument's + chains on its own line. So colour, corners and normal each get their own line, with the literal before and after them. Adjacent literals with no operator between them, like "</float_array>" followed by "<technique_common>...", still join at compile time and stay as they are. For the WriteRoom assignments, "&&" stays at the end of the line and ok moves to its own continuation line, aligned under the right-hand side of the assignment.

The one thing to watch is that none of this moves a character inside a literal. Where another file's formatter output splits a literal, as in the "J0 J1 J2 " / "J3" split, the halves are adjacent literals. They concatenate back to the same text, so spaces at the split must stay on the correct side. In this file only the whitespace between tokens changes. The order of concatenation and the placement of each literal stay the same. The "&& ok" operand order is also unchanged, so WriteText still runs before ok is read, and a failure in an earlier write still carries forward.

No new test is needed, since behaviour is unchanged. The existing tests that parse the fixture room and the generated skinned document should pass exactly as before. That confirms the documents still parse and meet the same checks. I still need to run the formatter in check mode over the whole tree, to confirm these files are now stable and that no other file still differs.